The live screen and its players reach a process-wide services object and a shared screen directory directly. The screen also overwrites the global device list each time it makes a player. Tests therefore share hidden global state. They cannot give a screen its own event counters or services, and they read picture counts from the global instance. The screen should be handed what it works with when it is created, and each player should get those services. Tests then use their rig's own services and nothing leaks between screens or tests.

Today `RealPlayerViewController::makeInto` writes `deviceList` into `live::Services::shared()` before calling a maker that takes no arguments. `GridPlayer::make(tiles)` loads a `GridView` that probably also reads the shared services. `pushAddChannelViewController` pulls `addChannel` from `ScreenDirectory::shared()`. So every screen mutates one global, and the tests in this file read `live::Services::shared().events` to count received pictures. That only works because everything shares the same instance.

I will pass the services in through `initWithDeviceCartArray` and keep a copy on the screen. In `makeInto` I copy that, set `deviceList` on the copy according to `m_isOnline`, and hand the copy to the maker. That way one screen's online/local choice never touches another screen. The maker signature becomes one that takes `const live::Services&`, and `GridPlayer::make` and `GridView::load` follow. The directory becomes an optional argument. With none, the add button does nothing, which matches the existing early return when no maker is registered. I make `isOnline` and services required rather than defaulted, so every caller has to think about it.

Callers must change too: the fake makers in the test support take the services argument, `ScreenRig::open` passes `m_rig.services()`, and this file's direct construction passes `false, rig.services()`. The screenshot and quick-switch tests should read events from `rig.services().events`. That pins down that pictures are counted on the services the screen was given, not on a global. The composition root that builds the real screen still needs a look.